Today the only way to find out what "Rename" will do to the files is to run it. Users want to see every new name beforehand: which files get renamed, which keep their names, which get a number added and which are skipped. That way they can check the mask and options before anything on disk changes.

The File menu has only "Undo Last Rename" and "Exit". The addItem lambda in BuildMenus creates each action and wires it up, but it gives nothing back, so I cannot keep a pointer to an item and change its state later. I need the preview item as a member, mnuFilePreview, so that UpdatePreviewItem can enable it exactly while "Rename" is enabled and files are listed. So the lambda has to return the action. The item starts disabled, gets Ctrl+P, and a separator sets Exit apart from the rename commands.

Other parts have to change with it. Command4_Click works out the pass directory inline, so I move that logic into PassDirectory, where the prediction can share it. SetOptions has to refresh an open preview. The destructor has to disconnect from List1's model so teardown does not fire a preview refresh. Tests should pin down when the item is enabled, that the rows and summary wording are right, and that the preview matches what "Rename" actually does on disk.